AppState exposes the two ring durations, alarmRingSeconds and countdownRingSeconds, as public fields. It does the same with the helpOpened flag. Any window or test can write them without going through the class. The same object also owns spans() and setSpans(), which the TONESPAN.DAT persistence uses, so nothing marks these three values as state that AppState looks after. Please make them reachable only through read and write accessors, each documented. Update every caller, including the countdown window and its tests, so the behaviour stays exactly as it is.

Today AppState declares alarmRingSeconds (60), countdownRingSeconds (30) and helpOpened (false) as plain public members. spans() reads the first two directly next to the private m_spareSpan3 and m_spareSpan4. The data is split: half of what spans() returns is private and half is open to anyone. Callers mutate the fields in place. WindowManager::openHelp sets helpOpened, and exitProgram clears it and calls closeAll on the help platform. CountdownWindow's ring-span menu assigns countdownRingSeconds and reads it for the label in onActivated. Several tests also compare helpOpened against the integer 1, which only works because bool promotes.

I'll move the three values into private m_ members beside the spare spans and give each a trivial getter and setter, with short comments on what they mean. I'm choosing plain accessors over something heavier such as signals or a property, because no caller needs change notification. The goal is encapsulation and consistency with how soundTable() is exposed, not new behaviour. The defaults stay 60, 30 and false, and spans() should return the same four values as before.

The callers all need updating. That means WindowManager, CountdownWindow's menu and activation label, the notification timer window, and probably any other production code that touches these fields; I'll grep to be sure. In the countdown test, the fixture should call setCountdownRingSeconds. The assertions become countdownRingSeconds() calls. The help checks use setHelpOpened(true) and compare helpOpened() against true instead of 1, so the type is explicit. The existing tests already pin the behaviour: the menu's stored seconds, a failed save still leaving the chosen value in state, and exit closing help only when it was opened. They should pass unchanged apart from the spelling.